When a small file's fetch fails for good after transient faults, the downloader leaves its partial body and record behind in the destination for a later run. For small files that bookkeeping costs more than fetching again, so these leftovers should not stay. Retries within the same run should still resume where the body stopped.

Today `FetchFromWeb` calls `TPartialFile::Restart` with the record whenever the body starts from byte 0. That truncates the partial and always writes the record before the first byte, so an interrupted fetch of any size leaves a partial plus record. The test for transient faults checks for leftovers only when the file was fetched, and the failed branch misses that junk. I want to pass a keepable flag to `Restart`, set when `file.Size` is at least a 1 MiB threshold. When the flag is false, the partial is still made and emptied, but no record is written, and an earlier record is unlinked only if `recorded_` is set. A partial without a record then goes with the object, so in-run retries still resume but nothing lasts.

Other places have to agree. `PlaceAt` unlinks the record only if `recorded_` is set. `TakeUp` reads the record only once the partial has opened, and a record with no partial is still unlinked. I still need to check that `Discard`, or the close path, removes an unrecorded partial. The test should then expect no leftovers in both the fetched and the failed branch.